The program asks "save changes?" every time I start a new project, open another file or close the window while a project is open, even when I haven't touched anything. Flipping through the bundled examples means dismissing that prompt for each one. It should ask only when something would actually be lost. A brand-new project whose origin hasn't been placed yet counts as nothing to lose. The run controls should also be easier to use: the toolbar hints should show the keyboard shortcuts, and the toolbar should offer stepping one tick of a paused run and setting the run speed.

Right now any open project is treated as possibly unsaved. New, Open and the close box all raise the Yes/No/Cancel dialog whenever a project is open. The main-window tests reflect that. Before almost every trigger of N2 or openThroughMenu they queue Press("BitBtn2") for "&No". The examples loop even pushes that answer conditionally on projectOpen(). The test with a half-chosen origin expects the close box to put up the dialog and answer it with Cancel.

The cause is that the window has no notion of "changed since last saved". I don't want to thread a dirty flag through every editing handler, because one missed handler is a silent data loss. Instead I'll compare content. The project-state code snapshots the encoded project and its names at save or load time. It also keeps a separate flag for a changed background, since the background isn't part of that encoding. Asking "is there something to lose" then means re-encoding the scene and comparing it with the snapshot. This is cheap enough to do only when a prompt might be needed.

Most of the test edits follow from this. Tests that exist to exercise the prompt now need real unsaved work first, so they set window->scene().balls[0].vx0 = 1.0 after opening. The quit-with-Yes test replaces the ball with MakeBall(1.0, 1.0, 0.0, 0.0, 0.5). This covers the New-from-open test, the open-failures test and both quit tests. Tests that only wanted to get past the prompt drop their queued answers: the pending-origin test, the abandoning-a-new-project test and the examples loop. Each of those now relies on no dialog appearing. If one did appear, the scripted prompts would have nothing queued, so a regression should show up there.

The pending-origin case needs care. A new project whose origin isn't chosen yet has nothing in it worth saving. So the close box should be accepted outright, no dialog should be shown, and originPending() should stay true afterwards. The test then carries on placing the origin. I'll assert that the event is accepted and that prompts.dialogsShown is empty. That pins down "nothing asked" directly rather than relying on a missing scripted answer.

The toolbar test also changes, because the run controls grow. Run, Stop and pause tooltips gain their keys: "Run (F5)", "Stop (Esc)", "pause (Space)". A step button ("Step: one tick of the paused run") and a speed control ("Speed of the run against the wall clock") sit between pause and the final separator before the calculator. Checking the full objectName:toolTip order fixes both the placement and the wording. The speed is persisted, and so are recent projects and the last folder. For that reason the fixture gets its own temporary settingsDir and passes a settings file through the window options. Otherwise tests would read and write the real user settings and leak state between runs.

What the tests should hold firm is this. With no edits, New, Open and Close never prompt. With a real edit, all three still prompt, and Cancel still keeps the current project and keeps the window open. Yes followed by a cancelled save chooser still leaves the window open. Opening every example one after another produces no messages. I should also check that loading a file marks the tracker as saved. If it doesn't, a freshly opened example would look changed straight away and the examples loop would start prompting again.